When a unit is changed on the process or medium sheet and any filled case lacks what its conversion needs (a density, p1 and t1, or Z), the whole change is refused and the combo snaps back. A user who has only one incomplete case cannot switch units at all. The wanted behaviour: convert every case that can be converted, report each case that cannot, and keep its number, which then counts in the new unit. The unit, combo, label and values must agree while each message is up. The sheet must stay open and uncommitted under the message.

Today `UmrechnenAlleOderKeine` works in two passes. The first pass goes over the three edits of the row, skips empty ones and asks `moeglich(k)`. For each remaining case it tries `fields::ConvertUnit` and stores the result in a temporary array. A case that fails the predicate or throws `EinheitenFehler` goes into `fehlend`. If anything is missing, it calls `melden` for each such case, puts the combo back with `ComboZurueck` and returns false. The callers then reset `rho_ui`, `pv_ui`/`pc_ui` or `ny_ui` to the old index. Only after that do they update the label. So one incomplete case blocks the unit change for all three.

The reason given in the code is that a number left unconverted would silently count in the new unit. But the message already tells the user which case is affected, so nothing is silent. The refusal just makes the change impossible until every case is complete, and that can be the wrong order for a user who is still filling in data. I'll rename it to `UmrechnenJeFall`. It takes a single pass and writes each convertible case immediately, under `stumm_`. It collects the failures and returns them, and it calls `melden` only after every conversion is written. `ComboZurueck` then has no users and goes away. The callers stop tracking `ok`. They set the unit index and update the label (`dichteLabel`, `nyLabel`) before converting, so that when a message appears, the position, combo, caption and edits already describe the new state.

Showing a message box is the delicate part. The box takes the activation from the sheet, and a sheet losing focus can run its leave/commit path halfway through a unit change, or even close. I'll wrap the `melden` loop in a `FeldVerlassenLaeuft` guard, so that deactivation during the messages neither writes back to the form nor tears the sheet down. I still need to check that this guard really suppresses both the write-back and the close on all the paths a deactivation can take.

The edge cases are these. Empty edits are neither converted nor reported. A case can fail through the predicate or through the conversion throwing, and both must end up reported. The pressure rows pass no predicate and no reporter, so their behaviour only changes in that they no longer revert. The message numbers differ per quantity: flow and viscosity use blocks of 3 starting at 43 (106 for gas flow), and density uses blocks of 4 starting at 52. The test has to encode that step size per quantity.

The test should cover each unit pair: liquid flow in both directions, US gpm to lb/hr, vapour and gas flow, gas density, and viscosity. Each pair runs against data patterns where all cases, none, two, or only the middle case have what the conversion needs. It should check that exactly the cases without data are reported, in order. Inside the message answerer, a real box is shown and activated; the test then asserts no write-backs and that the unit, combo, label and all three values already agree. After closing the sheet, it checks that the position keeps the new unit, that the grid caption contains the unit in brackets, and that the grid cells and stored values hold the converted numbers or the untouched 100. `Datenuebernahme` must be switched off so that leaving case 1 does not copy into the empty cases.

Alongside this, the entry checks that accompany it deserve their own test. It should cover an unreadable p1, p2 above p1, and values such as a negative p2 or a zero flow that are taken as typed without a message. For water it should check that a point outside the formulation's range gets the range message and leaves no density, vapour pressure or medium cells behind, while 200 bar(a) is accepted quietly. It should also cover a vapour pressure above p1 on the medium sheet.